When the batch line converter reads UTF-16 input, it writes its output back in UTF-16 but without a byte-order mark. The input began with one, and a UTF-16 file without a mark is hard for other tools, and for people, to read in the right byte order. UTF-16 output from line conversion should begin with the byte-order mark for its byte order, ahead of the header and the first line, just as the input did. Other encodings should stay as they are.

`convert_text` reads the input through a decoder. Once the decoder knows the encoding, it calls `out.encode_as` with that encoding and then the `start` callback, before any text is fed. If the encoding never becomes known by the end of the input, it calls `start` then instead, just before `finish`. `convert_lines` uses `start` to write the optional header, but `start` takes no arguments, so it cannot tell whether the output is UTF-16. The decoder probably uses the input's mark to detect the encoding and then drops it. Nothing puts a mark back, so UTF-16 output comes out without one.

The simplest fix is to pass the detected encoding into `start`. That is the one point where the encoding is settled, `encode_as` has already been called, and nothing has been written yet. In `convert_lines`, when the encoding is `kUtf16Le` or `kUtf16Be`, I append U+FEFF to the buffer as its UTF-8 bytes, before the header. The output encoder then turns it into FF FE or FE FF, so I never write byte order by hand. In the fallback call after the loop, the decoder's encoding is probably still `kUnknown`, so no mark is written there.

`convert_column` passes a no-op lambda to `convert_text`, so it must now accept a `batch::TextEncoding` and ignore it. Column output stays unchanged. Tests should check four things for line mode: UTF-16LE input gives output starting with FF FE, UTF-16BE input gives FE FF, the mark comes before the header when a header is requested, and UTF-8 input gains no mark.